Scoring a formula against the draw history is slower than it should be, and bulk searches run it many times over. The batch loops that sum columns, evaluate expression nodes, map values to predicted numbers and mark right or wrong periods are written so that the compiler cannot turn them into wide vector code. MOD and the rounding steps also cost a library call per row. Evaluation should be clearly faster, including use of AVX2 on processors that have it, while still running on those that don't. Every number, validity flag and mark must stay exactly as it is today.

Today the evaluator works in batches of kBatch rows, but each loop runs inside a member function over plain pointers. In runBatch the result of a binary operator goes into the left operand's own stack slot, and that slot is often the array being read, so the compiler cannot assume no overlap. At best it adds run-time overlap checks; at worst it leaves the loop scalar. MOD calls engineModulo for every element. mappedNumber divides by kNumbersPerDraw and truncates through a 32-bit cast. markRows walks row by row and reads valid[i - 1] and numbers[i - 1], so row 0 needs the row before it.

I plan to move each loop into a small free kernel that takes __restrict arrays of one batch. On GCC for x86-64 ELF, those kernels get target_clones for "avx2" and "default", and the loader picks the version at run time. For restrict to be honest, no kernel may write to an array it reads. So runBatch gets one spare slot beyond maxDepth. Negate and the binary operators write into the spare, then swap it with the slot of the operand they replace. I prefer this to copying the result back, which would cost a second pass, and to keeping in-place writes without restrict, which is exactly what blocks vectorisation now. With one extra slot the stack needs (depth + 1) * kBatchRows doubles.

MOD gets a vector form: round both operands half to even, then take x - truncated(x / y) * y. truncated is built from roundHalfEven so that it makes no library call. A correctly rounded x / y can land on the next whole number away from zero, which gives the remainder the wrong sign. I fix that by adding copysign(|y|, x) whenever r * x < 0, and adding 0.0 turns a negative zero into a positive one. A zero divisor needs no separate test, because the result is infinite or NaN and becomes NAN. This is exact only while the operands stay below 2^52. The kernel counts rows where |x| + |y| reaches that bound, and if any do, the whole batch is redone with engineModulo. mappedNumber works the same way: it multiplies by 1/15, and when the dividend is an exact multiple of 15 the quotient can be one too far from zero. The remainder then comes out as ±15 and is pulled back by selecting a constant, not by branching. The range test becomes a single comparison, fabs(n + 0.5) <= 2147483647.5, which still admits exactly -2^31 through 2^31 - 1 and rejects NaN.

For the integer-sum path, the history side can expose 16-bit copies of the columns whose values fit 0..65535. That halves memory traffic. fitsIntegerSum has to refuse any sum that touches a column without a narrow copy, so those sums fall to the double path. sumBatch adds four columns per pass and feeds a zeros batch into the unused inputs, which probably needs a check against sums with no added columns and with more than four.

For marking, I put one batch of padding in front of numbers_ and valid_, reached through numbers() and valid(). Row -1 then exists and is never valid, and markBatch can run over whole batches starting at the batch that contains first. Whether the padding is really zero depends on how AlignedBuffer initialises memory, and that still needs a look. Every use of numbers_ and valid_ in failed and finish has to go through the new accessors.

Tests should compare the new MOD with engineModulo for negative operands, exact multiples, zero divisors, values near and above 2^52, and negative-zero results. They should check mapping at multiples of 15 and at negative values, the range edges -2^31 and 2^31 - 1 and halves next to them, and that row 0 is marked wrong. They should also check that a sum over a column with values above 65535 gives the same results as before.